When a New Map is made, the road connection bits of the previous map's hexes are silently kept. Users get no warning that stray connections remain. The editor should tell how many road connections the new map keeps, and point to Tools > Clear Road Connections, so users can remove them if they don't want them.

The road helpers in this file can clear all road connections and toggle a pair between neighbours. Nothing counts the connections that exist, so the New Map action has no number to report. I want a count that matches what a user thinks of as one connection. A pair set on both ends counts once. A bit pointing at a hex that lacks the opposite bit, or at a position off the map or outside the grid, also counts once, because it still shows as a stray.

I walk every cell within both MapHeight/MapWidth and MaxMapSize, and look at each Neighbours entry whose bit is set. To count a mutual pair once, I count it only from the end whose linear index y * MaxMapSize + x is lower. One-sided bits always count. That avoids keeping a visited set. The header comment should state this rule. A test can set rbS at (2,2) and rbN at (2,3), plus a bit at (9,9) that lies beyond an 8×8 new map. It should expect the status bar to report 1 connection.